Deleting an indicator today also wipes its recorded history: its history table is dropped and its history settings are erased. That history is the site's record and should survive the deletion. Separately, updates aimed at a single indicator report success even when the indicator has already been deleted elsewhere, for example assigning or clearing its product. Such an update should fail with a clear message.

In RunIndicatorDelete, once the configuration statements succeed and ConfigurationDeleted is set, the code builds a second batch for the history database. For every deleted id it drops the history table. If istoric_config exists, it also deletes the matching rows. If that batch fails, the function returns with an error even though the indicator itself is already gone. I'll stop touching history there entirely, so a successful delete returns Ok with an empty Error. Because ids are never reused, an orphaned history table can't be picked up by a new indicator. I'll leave a comment saying so, so nobody restores the cleanup. The test for DeleteEditedIndicator should insert a history row and config beforehand, then check afterwards that the row count is still 1, the settings still read 1|2, and Error is empty.

For single-indicator updates I'm adding UpdateOneIndicator. It runs the SQL through DbTryExecChanged and treats zero changed rows as a failure with "The indicator no longer exists." A plain exec would silently succeed on a missing row. The products window's assign and clear paths probably need to call it, and a test should delete the indicator after the window has listed it and expect the failure message.